The shell namespace mixes naming styles. Some types use PascalCase, such as TaskRunner, ReplyChannel, MainQueue and App. Some constants use a kCamel prefix. Function and member names are snake_case. The public type and constant names should follow one snake_case convention, so the shell API reads consistently and new code has a single rule to follow.

This file implements the task runner. It defines run_guarded, which calls fn with the reply channel and catches exceptions. It also defines TaskRunner's spawn, finished, live and wait_idle. spawn packs the reply and body into a job struct. finished decrements m_live and notifies m_idle at zero. wait_idle waits on m_idle with a limit. None of that behaviour needs to change. Only the class name and the reply channel type change: TaskRunner becomes task_runner and ReplyChannel becomes reply_channel. The declarations in the header are renamed the same way, along with kJoinFailureText, the App and Builder types, MainQueue and the other public names.

I am renaming rather than adding aliases. Keeping both old and new names would preserve the inconsistency I want to remove. Every use site has to change together: the header, the tests, and probably the backend and plugin code too. Any leftover PascalCase reference will simply fail to compile, which helps catch misses. The existing tests already cover exactly-once replies, dropped-channel rejection, queue ordering and idle waiting. After the rename they should pass unchanged, apart from the identifiers they use. The gtest suite labels such as ReplyChannel and MainQueue are only test names, so I can leave them as they are.